The treatment follow-up grid, for both individual and collective treatments, recomputes each row's periodicity text and its next and last administration every time a cell is asked for. The view asks for cells very often, to size columns and to repaint, so with many running treatments the grid does the same date arithmetic again and again and scrolling and resizing can feel sluggish. The grid should show and copy exactly the same values as today, including real dates for the next and last administration columns when pasted into a spreadsheet, but without that repeated work on every paint.

Right now setTreatments only stores the filtered list in m_shown, the row count in m_rows, and today's date in m_today. Each call to data() then re-parses t->periodicite with Periodicity::parse. It calls periodicityText for column 3, nextAdministrationText and lastAdministrationText for columns 4 and 5, and, for EditRole on columns 4 and 5, CalculeProchaineAdministration or lastAdministration against m_today. None of that depends on anything but the treatment and the date passed to setTreatments, yet the view queries each cell many times, so the cost is paid over and over.

I'll do the work once in setTreatments. The loop already parses the periodicity to apply the "today only" filter, so right after appending a treatment to m_shown I'll append a matching Cells entry holding the three strings and the two optional dates. The entry is built inside the same loop body, after the continue, so m_cells stays index-aligned with m_shown. data() then reads m_cells.at(index.row()) and returns the stored value. Once everything is computed up front, m_today has no further use and goes, and the header needs a private Cells struct, the m_cells member and an include of optional. I prefer this to caching lazily inside data(): that would need mutable state in a const method, while a reset already gives me a clean point to rebuild, and m_cells gets cleared next to m_shown.

The edge case is the blank rows. m_rows counts all running treatments, while m_shown and m_cells hold only the shown ones. data() returns early when treatmentAt gives null, and it does so before touching m_cells, so at() is only reached for real rows, assuming treatmentAt bounds-checks against m_shown. I should confirm that. A test should pin that display text and EditRole dates are unchanged, that EditRole falls through when a date is absent, and that blank rows in today-only mode still come back empty.